Several places repeat the same careful open: open a path for reading or writing without following a link at its end and without waiting on a pipe or device, then check that what was opened is a plain file. Each copy differs slightly. I want one shared way to do this, and saving a string list should use it. A failure must still say whether the open itself failed or whether something other than a plain file stood there.

Today `TmyStringList::SaveToFile`, in its append branch, calls `open` itself with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then calls `fstat` and accepts the descriptor only if `S_ISREG` holds. The error text uses `fd < 0` to pick between the errno text and "not a plain file". A descriptor that opened but is not plain stays open until the shared `close` at the end. The same open-and-check pattern appears in `Abandoned`, `ClaimRecording`, `WavWriter::OpenToAppend` and `OpenPlainForAppending`. I am folding all of them into `plat::sys::OpenPlainFile`. It always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, closes a non-plain descriptor itself, and can pass back the `stat` for callers that compare inodes afterwards. The header only forward-declares `struct stat`.

Because the helper returns -1 in both failure cases, the caller can no longer tell them apart by the descriptor. I have the helper set errno to 0 when the thing opened was not plain; a failed `open` leaves errno nonzero. `SaveToFile` then switches on `errno != 0`, and the final `close` no longer sees a leftover descriptor. A test should append to a named pipe: the call must not block and must report "not a plain file". It should also append to a directory and to a missing path with create, and check both messages.